The test that checks SetGet::Create builds a fresh array when the length or lower bound changes reads the bounds back through SafeArrayGetUBound and SafeArrayGetLBound. It should instead check the element count and lower bound directly and plainly, so a failure names the exact property that is wrong.

Right now the test calls SafeArrayGetUBound on v.parray after SetGet::Create(v, VT_R8, 11) and expects 10. That only confirms the length indirectly: 11 elements from a lower bound of 0. The lower-bound check likewise goes through SafeArrayGetLBound into a LONG preset to -1. Neither call's HRESULT is checked, so a failing call leaves the -1 and the assertion fails for an unrelated reason. I want the test to read the descriptor itself, rgsabound[0].cElements against 11u and rgsabound[0].lLbound against 1. That states the shape Create promises in its own terms and needs no temporary variables.

Reading the struct directly assumes v.parray is non-null and one-dimensional. The earlier lines of this test probably already rely on that. The unsigned literal matches the ULONG type of cElements. The rest of the test stays as it is, including the zeroed-content check through getDouble and the VT_BSTR case, so no other code needs to change.